When several services share one catalog and its contents, each service keeps its own account content keys beside its key file. Two services can then make different keys for the same account, and one cannot read content the other wrote. All services sharing a catalog should use one key per account.

Today encrypted_contents builds an EncryptedContentStore from the inner store, options.content_key, the spool fd and read_only. ContentKeys then reads or makes each account's wrapped key in a local folder next to the key file. When options.catalog points at a shared Postgres database, the services share contents but not keys, so each one may generate its own key for an account. The shared catalog is the natural place to keep the keys, because every service already connects to it. So I pass an optional SharedKeyShelf down to ContentKeys and, under BREVANTO_WITH_PG, give it a PgKeyShelf whenever options.catalog is set. A null shelf keeps the local-folder behaviour for builds or setups without a catalog.

The schema needs a version 2 that adds an account_keys table. The first wrapped key stored for an account wins. That way two services racing to create a key settle on one, and the other side has to read back what was stored; this probably needs a look in PgKeyShelf. Read-only services must not create keys. Accounts that already have keys in a local folder need a decision too: they should probably be moved into the shelf rather than replaced with new ones. Tests should check that the schema version now equals kPgSchemaVersion. They should also check that two stores on one catalog, with different key files, can read each other's contents for the same account.